Every place that reports a failed database operation builds its own warning from the SQLite exception's message, and some files keep private helpers that do the same thing. The store-error report should come from one shared place, so its wording and handling cannot drift between dialogs.

Today CHomeDlg::IsTaskFinishedToday and onCloseButton catch CppSQLite3Exception and call MessageBox::warning on ansi::toUnicode(e.errorMessage()). The same expression appears in the login, new-user, settings, study and import code. Several files also wrap it in a local showStoreError in an anonymous namespace, and one copy has a slightly different signature. None of these copies is wrong. The problem is the scatter: any change to how a store error reads would have to be made in every one of them.

I'm putting a storeError(parent, exception) next to warning in MessageBox and having it call warning. That keeps the owner window and the threading handling that warning already has. A static helper in some UI base class would not reach the worker thread or the startup code that passes nullptr, so MessageBox is the better home. The anonymous-namespace helpers go away, and their callers use the shared one.

The MessageBox source now has to include the ansi text header and the CppSQLite3 header. The header probably needs a forward declaration of the exception type. After the swap, call sites whose only use of ansi was this message may have includes they no longer need, which still needs a look. Behaviour should stay identical, including the return values in the catch blocks. A test should confirm that storeError shows the same text that warning got before.